Settings are saved when the desktop ends the game by a signal, but only if the main thread gets to unwind. When the X display connection breaks, as it does at a log-out, or when a stopped display server holds the main thread, the run ends without saving anything. The settings should be saved on every outside end, on any screen.

Today GameMain wraps the player-name check and MainMenu in a try that catches LeaveSignal, calls SaveSettings and rethrows. That save depends on the exception unwinding the main thread. The new leave handling can end the game from the display's error handler, or from the leave watch thread once it takes over the game's state from a main thread stuck in a display call. In those cases nothing unwinds through GameMain, so no catch block can do the save. I am therefore registering SaveSettingsOnLeaving with SetLeaveSave right after LoadSettings. Whichever thread holds the state calls it once. The catch in SetPlayerName, which turns an empty name into "noname", probably has to become a LeaveSaveFix so the typed name is still fixed before the save.

I place the registration after the settings load so that no save runs before this run's settings are loaded. Start-up takes in no events, so a signal that arrives then is acted on later. Only a display that stops answering during start-up ends the game unsaved. Before the normal save I clear the registration, so a run that ends through the menu saves once.

Tests should check four cases: SIGTERM at the menu saves, Ctrl+C mid-edit keeps the typed name, a killed X server saves, and a normal exit saves exactly once.